A subtitle file built to be hostile can stall a conversion or blow up its memory. One example is a single dialogue line several megabytes long. Another is tens of thousands of events, each blurred, bordered and turned in depth, on a 4K picture. Today's hostile-media tests only cover styling extremes and crowds of lines. Nothing checks that these files finish in bounded time and memory, that the text that can be drawn is still drawn, and that whatever is dropped is reported once in the log. The timing bounds in these tests should also be reported as named figures that a benchmark can collect, rather than only printed.

The hostile test suite today checks timings with QVERIFY2 against fixed bounds. There is 20 s for boundedTimeline, 1 s for refused non-regular files, 30 s for hostile styling, 15 s and 2500 MB for the crowded 4K case, 2 s for release and 3 s for letting go of costly subtitles. The measured time only shows up as qInfo text or in a failure message. The crowd test reads peak memory through getrusage's ru_maxrss. That is a high-water mark for the whole process, so it includes whatever earlier tests in the same run pushed it to.

The engine is getting caps on one event's glyphs and bytes, on the bitmap "ink" shown per picture, and on a render budget for conversions. A render that runs over its budget goes out without its text, and each of these is logged once. I want a test that drives those caps with the files that motivated them. One is a single Dialogue line of repeated words with italic toggles. The other is 60,000 events with \blur20\bord20\shad20 and varying \frz, \frx and \fry. A line of 5 MB is slow to build and slow to convert, so the full sizes only apply when LV_BENCH_FULL is set: a 5 MB line and a 3 s 3840x2160 black source. Without it, the suite uses a 256 KB line and a 64x48, 0.4 s source. Those are still past the glyph and byte caps, and the 60,000 events are always more than the shown-event cap. The event file is the same at both sizes.

For the check I convert with a hang bound of 300 s through a small convertFor helper. It gives back the engine error, with -1 for an open failure and -2 for a hang. Then I require error 0 and report the seconds against a 60 s figure. Playable output is not enough on its own here. Because it is a black source, I grab the middle frame, check its size, and require that more than one pixel in a thousand is near white, so the text really did get drawn. A WarningLog collects level-1 log lines under a mutex while the job runs. I require at least one line containing "subtitles:" and no duplicates, which pins down that each cut is said once. In this loop the two cases run one after another, not concurrently.

For memory I want the peak of this job alone, not the process's lifetime maximum. Before each job I call malloc_trim(0) and write 5 to /proc/self/clear_refs, which resets the kernel's high-water mark. Afterwards I read VmHWM from /proc/self/status. This is Linux-only, like the existing mkfifo and rusage use. The crowd test switches to the same approach, so its 2500 MiB figure stops inheriting earlier peaks. The subtitle cases report the larger of their two peaks against 1024 MiB.

The bounds become calls to figures::report with a name, value, unit and limit. I expect report to keep failing when a limit is exceeded, but that still needs a look in the Figures header. Parameterised tests need a stable name per row. rowFigure builds "hostile.<stem>_<tag>_<unit>" from the lowercased data tag, with runs of non-alphanumerics collapsed to a single underscore. In the release test I capture the elapsed time before unhooking the log handler, so the figure measures Release itself.

Edge cases are few. If the conversion hangs it returns -2 and QCOMPARE fails, so nothing loops forever. If the reads under /proc fail, peakMiB returns 0, which passes quietly rather than failing, and that is acceptable for a measurement. The new slot also has to be declared in the class's slot list.